When the main window closes, whether by File > Exit or by the close box, anything typed into the setup editor since the last load or save is lost. It should be written to Setup.unsaved.txt in the setup file format (Windows-1252, line ends kept), without asking, so the work is not lost.

I need closing to keep the setup only when it differs from the one last loaded or saved. Loading a slot, opening a file, loading the template, clearing and a successful Save or Save As all reset that baseline. A cancelled or failed save or open does not. An emptied editor keeps nothing and must not overwrite a file an earlier close left behind. The text goes out in the setup file format: Windows-1252 with CRLF line ends kept, so a euro sign is written as the byte 0x80. Both ways out have to take the same path. Exit is probably handled in the commands, but the close box reaches the window's close event, so that needs a look.

The command-level tests cover the matrix of commands against each way of closing. This widget test pins down the real path end to end. It starts the window and shows it, presses Return at the end of RichTextBox3, and types "_plot ". It adds the euro by insertPlainText because key clicks only type ASCII. Then it closes once with mnuFile_Exit and once with window->close(). Each time it checks that Setup.unsaved.txt holds exactly "zoom\r\nextents\r\n_plot \x80", and it runs cleanup between the two passes.